Export jobs mark the cut in milliseconds, so the selected region depends on rounding rather than on exact sample positions. This matters for lossless MP3 export and for any export that should be sample-accurate. The cut region should be given as sample positions. Tests should set a begin point equivalent to 250 ms, with the end set to the file's full length in frames.

Right now the job carries MarkBegin and MarkEnd in milliseconds. The lossless export test fixture sets MarkBegin to 250 and MarkEnd to FileInfo.LengthMs after reading the file info. Millisecond marks are coarse compared with the sample rate, and every consumer has to turn them back into sample or frame positions, which probably leads to off-by-one regions at the edges. I plan to replace them with BeginSample and EndSample. I don't want a sample field sitting alongside the millisecond marks, because then there would be two sources of truth. The fixture can no longer set the begin in the designated initializer. It has to compute SampleOfMs(job.FileInfo, 250) after GetAudioFileInfo fills in the rate, and set EndSample to FileInfo.LengthFrames.

In the refusal table, one case sets MarkBegin to 100000 and MarkEnd to 100500 and expects kLosslessEmptyText. That case is written in millisecond marks, so it goes, and I need to check whether an empty-range case is still worth expressing with sample bounds somewhere. The damaged-frame, free-format and unable-to-write cases stay as they are. Other users of MarkBegin and MarkEnd, such as the dialog and the lossy path, need updating too.